Toolbar items can't yet be saved to or loaded from streams. Components nested inside a bar item tree, and items linked to an action, need their classes known to the streaming system when the toolbar library starts up. Without that, streamed toolbars and forms that use them can't be read back.

The module table in SkinModules lists each toolbar and skin unit together with an optional init routine and an optional finalizer. Today the toolbar entries only carry finalizers: hooks are uninstalled, animation ends, and the views font is freed. Nothing registers the bar item classes with the streaming system. Alongside this, items are gaining action links, and their Loaded now resolves references and reapplies the action. The new Loaded work only matters if a stream can turn class names back into bar objects. That registration has to happen once at startup, before anything is read, so the natural place is the module table.

I'll add a "toolbars.Classes" entry whose init is BarFiler::RegisterClasses and which has no finalizer. That needs an include of toolbars/BarFiler.h. I'm placing it after the other toolbar entries and before the skin entries. I still need to check the order in which the table runs its initializers. A test should stream a root holding items out and back in, and confirm that the classes and the action references are restored.